The koord test files each carry their own copy of the same little helper that runs a lambda, catches EKoordFehler and returns its message, or "(no error)" if nothing is thrown. The Umrechnung tests and the Bezugssystem tests both define it locally under the name Message. That duplication invites drift. If one copy changes how it reports a missing error or which exception it catches, the other tests quietly compare messages differently. Please make the koord tests share a single definition of this helper, without changing what any test asserts.

Right now the Umrechnung test file defines a free function Message(auto&& f). It calls f inside a try block, returns e.what() for a caught EKoordFehler, and otherwise returns "(no error)". The Bezugssystem tests carry an identical copy inside their anonymous namespace. Each test compares the returned string against exact German error texts. For the out-of-area and ED50 cases it checks a prefix or the full text, so the helper's behaviour is part of every assertion that uses it.

The problem is plain duplication. Both copies have to stay identical, and nothing enforces that. A koord test header is the natural home, so I'll put the helper there as KoordMessage and include it from both test files. I'm choosing a more specific name than Message because a header-level function called Message could collide with other test helpers, or with gtest's own ::testing::Message, once several test files include the header. The prefix also makes the helper's scope clear. The alternative would be to keep one file's copy and have the other reach into it, but that is impossible with an anonymous namespace and awkward across translation units. A shared header is the straightforward option.

Since the helper takes an abbreviated-template auto&& parameter, it is a template and can live in a header without ODR trouble. Each test file's object just instantiates it for its own lambdas. The header needs to include whatever declares EKoordFehler and <string>, so that it stands alone regardless of include order. I'll keep it in the tervalo namespace, or make sure it qualifies EKoordFehler, so that the unqualified KoordMessage calls in both files resolve. Both files already use using namespace tervalo. The exact namespace and include path still need a look when I write the header.

Other changes follow from this. Every call site in both files gets renamed: CheckSystem with an unknown EPSG code, the three non-2D systems, the utm33 out-of-area point, the ED50 ballpark case, the "gauss" parse, the auto-detect failure, and the two non-numeric Rechtswert/Hochwert readings. Both local definitions go away. The build needs to see the new header. If the test targets list headers or restrict include paths, the "tests/koord/koord_test_util.h" path must resolve from both test sources. I should check whether other koord tests have their own copy too.

No new test is needed. The check is that all the existing expectations pass unchanged, with the same strings and the same "(no error)" fallback. That proves the shared helper behaves exactly like the two copies it replaces.